Today the bar runs can only be found from a single profile that comes with a step for every sample, so the caller has to build both by hand. A glare or a shadow over part of a linear symbol then shifts the whole line. What is wanted is to read the runs straight from a row of an 8-bit grayscale image whose rows cross the bars. Uneven lighting should only lower the step where it falls.

At present RunsAlong takes a profile and a matching span of steps. It places an edge between a narrow, blurred run and a wide one at the narrow run's own half height, and it finds nothing unless every sample has a step. Where the profile and steps come from is left to each caller. Deriving the steps from one threshold per line would miss edges next to narrow, blurred runs, and it would let local glare or shadow change the threshold across the whole symbol. So I am declaring RunsAcross, which takes a cv::Mat of rows, a row index and a contrastReach. It averages the chosen row with the rows beside it to build the profile. An extreme counts only when it stands out by a share of the contrast within contrastReach samples, and only when it sits well above the noise seen across the rows. That way the step stays local.

The header now needs the OpenCV mat include. The implementation still has to be written, and it should hand off to RunsAlong. Edge cases are the first and last rows, which have no neighbour on one side, and the ends of the line, where the reach window is cut short. A test should pin down that, with a shadow over half of the symbol, the runs in the lit half are unchanged and the edges in the shadowed half are still found.